Marking a large batch of parts against one catalogue is slower than it needs to be. Each Code One is probably looked up again every time it appears, and listing a verdict's agreeing or disagreeing names builds a fresh vector each time. Repeated Code Ones and verdict names should cost little, with results unchanged.

Today Comparer keeps only the catalogue and near_, a hash from a Code One to the OPNs near it, filled by NearOpns. Finding the part a Code One names probably goes to the catalogue again on each call, so a Code One seen many times pays that search many times. I want one cached entry per Code One: a Listing that holds either the part pointer or the near OPNs, returned by a single Find and stored in listings_. An entry with a null part and an empty list must still count as cached, and the reference Find hands back must not be held across a later insert, since the hash may rehash. The code that now calls NearOpns and looks up parts needs a look so it goes through Find.

NamesThat returns a vector for every verdict. Rather than drop it, I add VisitNames, a template that calls a visitor with each name in the same order: "Family", the captions of kFields, and "Cores" right after "L2 Cache". NamesThat can then be built on it. A test should check that both give the same names in the same order for every agreement, including the Cores placement.